The main viewer window does everything itself. It validates and converts a picture, keeps the working file and its lock, finishes the start-up read in the background, keeps the undo history and listens for later copies of the viewer. Progress also reaches it through a static pointer to the live window. None of this can be exercised or reused without building the whole window, and the full-screen window depends on the entire main form. The picture handling should stand apart from the window, which only shows what that handling reports. Titles, timings, descriptions and failure behaviour must not change.

Today `LoadImage` does the whole job inline. It checks the file with `_Pic_Valid`, records `FileName`, `PicFormat` and `FileTitle`, sets the "Show - Loading...." caption, the wait cursor and the progress panel, and repaints before the call that blocks. It then converts into a ".load.bmp" file beside `WorkingFile` and renames that over the working file once the picture is on screen. On failure it removes the incoming file, rereads the record with `_checkbmp`, and sets "Show - Error Loading Image". On success it writes the elapsed time in hundredths and rewrites "24bit" in the description to "256 Colours" when Display is on and the record is 8-bit. The start-up read adds `show_early_read`, a `WorkingFileWrite` and a `UserActionGuard` event filter that finishes the write at the first user action. Progress arrives through the static `ShowProgress`, which reaches the form through `live_`.

The cause is plain coupling. The record, the working file and its reservation, the history, the closed flag and the copy listener are all members of a QWidget. The window's caption and labels are set from deep inside the load logic. I want one object to own all of that state, so a test can drive a load and check its outcome without a form.

The object will own the record (reached through `Pic()`), the working file, the lock and the history. It reports through signals for title, description, seconds, progress, busy, "about to block", "picture loaded" and hand-off, and the form wires each one to the widget that shows it. Busy maps to the override cursor and to the progress panel, which it shows only when `Settings.Progress` is on. "About to block" becomes the repaint when the window is visible. "Picture loaded" becomes `FitWindow` and `clear_selection`, so it should fire only on success, as the old code did. The discard question needs a dialog, so it goes in as a callback rather than letting the object call the form. I considered handing the object a pointer to the form, which the static `live_` already hints at. That would only move the coupling, so I'm not doing it. The picture control is still handed over through `setDisplay`, because the conversion must land on screen.

So that the rest of the form keeps compiling, `FileName`, `PicFormat`, `FileTitle` and `WorkingFile` stay as form names bound to the object's fields, probably as references. Other call sites change with this: `pic_` becomes `Pic()`, `mark_clean` goes to the object, the caption helpers become `showFileTitle` and `setTitle`, and clipboard loading becomes one call that beeps on failure. `has_picture` needs a new home, and crop gets a named code in place of -1. The full-screen window should depend only on a narrow host interface: the screen to cover and whether colours are reduced. The form implements `hostScreen` as its own `screen()`. The reduced-colours answer still needs writing.

Teardown is the subtle edge. The destructor still finishes the working file and clears the history. After that it must disconnect the object from the form, because the object is destroyed with the form's members, before the form's widgets, and anything it emits on the way out would reach a form that is already partly gone. `FormClose` and `closeEvent` now ask the object whether it is closed, and `FormClose` lets it remove the working file and release the lock. `FitWindow` asks the object to follow the current progress setting instead of setting the callback itself.

Tests should pin down the following. A failed load keeps the previous picture and record and shows the error caption; an unknown one changes nothing. A successful load reports seconds in hundredths and the 256-colour description rewrite. Progress is reported as current times 100 over total and ignored when total is not positive. A start-up read that never finishes clears the picture. Closing removes the working file. Destroying the form while a write is pending does not crash.